The overview's certificate column works only from each taxpayer's own data. It ignores the certificates the program can actually see on the machine. Listing those certificates is slow, so they arrive only after the overview fill has begun. The column should take them into account and refresh the rows already on screen when they arrive, without restarting the fill. Later fills should use them too.

Right now start() builds each row from Overview::initialRow, and the days left come from Overview::certificateDaysLeft(t, today), which looks only at the taxpayer. The filler keeps the built rows but not the taxpayers they came from. That means nothing can recompute a column later, and there is no list of certificates to look at. I'll give certificateDaysLeft a certificates argument, and that helper change has to land alongside. The filler will hold the last known SourcedCertificate list and use it in start().

Certificates come in late, so I need a setter that stores them and updates the rows in place, emitting rowChanged for each. Restarting the fill would cancel the SOAP batch and throw away answers, so I won't do that. To recompute a row I need its taxpayer, so start() will keep a copy of the taxpayers in row order. The loop is bounded by both lists, so a setter call before any start() only stores the certificates. I should confirm the view listens to rowChanged for this column. A test should check two things: a setter call after start() rewrites ColCertificado, leaving it empty when no days are found, and a later start() uses the stored certificates.